The tone module starts its sound thread by calling pthread_create directly. That is the one contact with the system that skips the device seam. On a host main loop with virtual time, the thread is not registered with the loop's clock, so its start-up output lands at unpredictable places. Thread creation should go through the seam like everything else.

Right now toneThreadCreate defaults to pthread_create. Every other device contact (open, write, ioctl, sleep) already goes through devices(). So simulated or recording seams never learn that a thread started, and the simulator cannot hand the thread over to the virtual clock. I keep the ToneThreadCreator hook so tests can still swap it. Its default becomes a small function in an anonymous namespace that forwards to devices().createThread(). A function pointer cannot capture anything, so it looks up devices() on each call, which means a seam installed later still takes effect.

Every DeviceSeam implementation now needs createThread and beforeBusyWait. That covers SystemDevices, SimulatedDevices, MeasurementTap, the benchmark device and the test seams. The tone test fixture must stop restoring pthread_create and restore the module's own default instead. A test should check that a recording seam sees "thread" when the tone starts.